The source tree has drifted from the project's formatting rules. Trailing comments on the tray-icon activation cases are padded inconsistently, and short constructors, one-line functions and simple switch cases are wrapped differently from file to file. Formatting should be uniform so diffs stay clean and the formatter check passes.

In the tray activation handler, the DoubleClick, Context and MiddleClick cases each carry a trailing comment naming the mouse messages they send (left double; right down, up; middle down, up). The comments sit one column further right than the formatter now wants, probably because the column is aligned differently. The fix is whitespace only. The send calls and the message numbers 515, 516/517 and 519/520 stay exactly as they are, and so does the Unknown case. I am not hand-aligning just these lines. The same pass over the form view and the settings form shows the formatter allows longer lines and keeps short case bodies on a single line. So the right move is to run the configured formatter across the tree and keep its output rather than edit spots by hand.

No behaviour changes, so no new test is needed. What matters is that the build and any existing tray and form tests still pass. A formatting check, if one exists, should then report the tree as clean.